The fuel calculator window falls short in three ways. Under a high-contrast theme, its results, credit line and captions keep their designed colours instead of taking the theme's. When the theme is switched off again, those designed colours must come back exactly. Choosing "复制" while another program briefly holds the clipboard should still copy once the clipboard is free. A hold that lasts should leave the clipboard untouched and tell the user so in a message owned by the window. Copied Chinese must read correctly to programs that take ANSI text. The executable's header should declare Windows 7, so it gets modern frame metrics.

Right now colourStatic always works from the designed look. It takes the designed background, or COLOR_BTNFACE when there is none. It then lightens a designed text colour when the face is dark. That keeps captions legible on a dark face, but it is not what a high-contrast user has chosen: their theme's colours should win everywhere. So the window needs to know whether high contrast is on. It should learn that when it is created and again whenever it hears WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. With the theme on, a label with a designed background takes COLOR_WINDOWTEXT on COLOR_WINDOW, and every other designed label takes COLOR_BTNTEXT on COLOR_BTNFACE.

Testing this under Wine is the awkward part. Wine keeps no high-contrast setting, so SPI_SETHIGHCONTRAST fails and SPI_GETHIGHCONTRAST always reports off. Broadcasting a settings change alone would therefore change nothing. Instead, for the length of a scope, I redirect this test program's own import-table entry for SystemParametersInfoW to a wrapper. The wrapper calls the real function and ORs in HCF_HIGHCONTRASTON. This works only because the window code is probably linked into the test executable and calls through that same import; I should confirm that. Alongside, SetSysColors installs four unusual colours whose blue components are 1 to 4. They cannot be confused with any designed colour, and they tell which system colour each label took. SetSysColors should also send the WM_SYSCOLORCHANGE that makes the window look again. The destructor restores both the import entry and the saved colours. The test then checks that every label returns exactly to the colours it had before, so the switch back is proven too, not only the switch on.

For the clipboard, copyResults already drives the context menu by posting keys to the menu from the shortest timer, USER_TIMER_MINIMUM. I pull that into offerCopyAndChoose so the new tests can reuse it. A reader that asks for CF_TEXT should get the Chinese in code page 936. So I check the first ten bytes of the ANSI clipboard after a copy from Check1. The expected bytes are a fixed byte string in the test.

Holding the clipboard needs a second process, so the test launches a helper named hold_clipboard.exe beside the test program. That helper has to be built and placed there. The test waits until the clipboard can no longer be opened, giving up after 5000 ms. It terminates the helper at scope end at the latest, so a failed test cannot leave the clipboard locked for the cases after it. There are two cases. With a 300 ms hold, the copy should succeed once the clipboard is let go. With a 4 s hold, the clipboard should still start with "before", and exactly one message should appear: "剪贴板正被其他程序占用，结果没有复制。请稍后再试。" Any box that appears must be owned by the window. How long the window retries before reporting is set elsewhere and still needs a look, but it must fall between these two holds.

The header test reads the test executable's own optional header and expects both the operating system and subsystem versions to be 6.1. The comment says this program is linked as fuelcalc.exe is, so the linker settings for both probably have to name Windows 7.

Alongside this, the window should call EnableNonClientDpiScaling when it is first created, if user32 has that entry. That lets the frame scale with the client between monitors on the one Windows 10 release that needs asking. The edit-field subclass should also remove itself on WM_NCDESTROY, as the subclassing rules ask. All the new tests go into the tests table next to their neighbours.